The player search page can't be sorted by clicking its column headers the way the country and club squad lists can. Clicking a header there should order players by that column. On its Basic view that means teams, nation, date of birth and so on. On its Contract view that means each hemisphere's end date and salary. Its skills and statistics views should sort like the squad pages' matching views.

Today the sorting code knows only the squad list views (VIEW_BASIC, VIEW_CONTRACT, the skills views and the stats range) and two pages, COUNTRY and CLUB. The search page uses its own view codes from 8101 upward, so ColumnsOf finds nothing for them. Its Basic and Contract views also show columns the squads don't have: both hemispheres' clubs, nation, DOB, and contract dates and salaries for north and south side by side. I'll add a SEARCH page and name the search view codes. The skills and stats views reuse the squad columns through a mapping, ListViewOfSearch, so those tables aren't duplicated; unknown codes pass through unchanged. Basic and Contract get their own column tables.

For the new columns I need keys for the north club, south club, country and age; DOB sorts as age in whole years. For contracts I'd rather not add four more keys. Instead, the existing index field on a contract key names the hemisphere, and 0 keeps today's behaviour of using the page's hemisphere, so the squad pages' columns still work. That relies on HEMI_NORTH and HEMI_SOUTH being non-zero, which I still need to check. Tests should pin the mapping: 8105 goes to VIEW_FIRST_STATS, 8120 goes to the last stats view, the bat and bowl skills views map across, and 8101 stays 8101. They should also check that an explicit hemisphere index beats the page's hemisphere, and that 0 falls back to it.